The scoreboard feed and the scorebook give only team names. Nothing says which wrestler is on the mat, and recorded bouts lose who wrestled them. Spectators, layouts and exported results should show each side's wrestler, for the current bout and for past bouts as they were recorded.

FeedTeam is gaining a wrestler field for the bout on the board. Once it has four members, the brace-initialised sample in this file's Sample() should spell the fourth one out. Today it sets home and guest with only name, score and match. An omitted member would default to empty anyway, but writing an explicit {} keeps the sample matching the struct shape. It also avoids missing-initializer warnings from aggregate initialisation. I use {} for both sides here rather than a real name, so this sample keeps its present meaning of "no wrestler on the board".

The JSON test elsewhere uses a name with a non-ASCII character, Peña, to pin the encoding, so this file doesn't need to. What matters is that whatever consumes Sample() still gets an empty wrestler. Any expected output derived from it probably needs a look in case the feed now emits an empty "wrestler" key for each team.